When two converters on one bus see the same device, a line-rate change or an alignment reads, sets and writes that device's configuration through every master. The line whose rate is unknown then writes too. The configuration should go only through the line whose settings it carries, so the device is configured once, by the right converter.

Today the facade offers only device-wide calls. GetDeviceConfiguration, SetDeviceConfiguration and StartConfigurationWrite go to the work, and there StartConfigurationWrite runs on every master through ForEveryMaster. So a device visible from two lines gets written by both masters. The dialog is also gaining a map of the line each pending image belongs to, and it needs a way to say "this master only." I am adding line-scoped variants that take the master identity and forward to the work, which sends them through RouteToMaster to that single master. I am keeping these as new calls and not changing the existing ones, because writes that are really device-wide still want every master.

This file only forwards the calls, so the new methods mirror the existing pattern. The interface, the work and the test fake all need the same three methods. The test has to pin down a few things. The second converter, whose baud is 0, stays idle. Exactly one SetConfig happens, ending " on 8:26". The write is logged as "ConfigurationWrite 11:6699 on 8:26".